Layers that live on a PostgreSQL server cannot use criterion files today. Such a workspace has no folder, so there is nowhere to put the file, and opening one fails with Failure 76. Computing a new field from graded text values also sends every feature of the layer through the program, one at a time, which is slow over a server connection. We want server layers to keep their criterion file inside the database itself, changed together with the layer in the same transaction. Graded fields should be computed on the server where it can. Workspace paths used in messages must never include the password.

Right now a Workspace only gives its path, its type and its feature classes. The criterion file module builds a file path beside the data: a folder, or a name next to a database file. A server connection string has no such place, so the module stops with Failure 76. For a new field, NewFieldPass offers one route only. Prepare takes a ValueOf callback that the host calls for each feature, and Commit follows. On a server this means every row travels to the client and back.

For the criterion file, I want the workspace to be able to say "I keep it myself." I will add an interface that holds the file's bytes as one record. It has four parts. Load returns nullopt when the layer has no record yet. Replace writes the whole buffer and changes nothing when it fails. WhyNotWritable throws nothing and returns "" when writing is allowed, so a read-only role can be reported before any write. Location names the record for messages and leaves out the password. Workspace gets an OpenCriterionStore that returns nullptr by default. Folders and database files then stay on their present path, and only a host that overrides it behaves differently. I considered giving the server a fake path and writing a table through file-like calls. I rejected that because the module reads and writes whole buffers anyway, and the fzy layout should stay its own business. A byte record keeps the server unaware of the layout. The reads and writes happen in the transaction of the run that holds the layer's update lock, so a criterion record and the layer change commit or roll back together. Since connection strings now reach messages and records, GetWorkspacePath is documented as password-free.

For graded columns I will add PrepareGraded next to Prepare. By default it returns nullopt, which means "not done, call Prepare." A server host can instead run one statement. The column is a list of text/degree entries plus an `otherwise` value. The matching rules must be exact. Text is compared byte for byte as EncodeText gives it. When two entries share a text, the first one wins. Anything not listed gets `otherwise`, including null. The returned counts report features per entry, with 0 for a shadowed duplicate, and they report unlisted, empty and null features separately so callers can keep their current summaries. With no entries the field keeps its initial value. The call is made once, in place of Prepare.

Other code has to follow. The criterion module has to ask the registry for a live workspace, open the store, and treat a missing record as a fresh header. It should route replacements to the store and record that the file sits in the workspace. The PostgreSQL source needs its own connection, a password-free path, a store implementation and a server-side pass. Callers of Prepare should probably try PrepareGraded first when they have a graded column. I still need to check that.

Tests should cover these cases. A host without an override still opens its files beside the data. For the store: Load with no record gives nullopt; Replace then Load round-trips the bytes; a failed Replace leaves the old bytes in place; and a read-only role makes writes fail with the reason. For graded passes: duplicate texts credit only the first entry; null, empty and unlisted texts are counted apart and all get `otherwise`; an empty entry list leaves the field untouched; and a nullopt return leads to a normal Prepare.